The create-user dialog cannot stand on its own. It reaches into the main window for a shared users query whenever it checks whether a username or email is already taken. The main window's menu action that opens the dialog is also defined inside the dialog's source. This ties the dialog to the main form, so it cannot be built, reused or tested without the whole application window. The dialog should keep behaving exactly as it does now, refusing names and emails that are in use both before and during the save, but without depending on the main window.

Today TfrmCreateUser includes app/Main.h for two reasons. The first is the file-local helper userValueTaken. It borrows frmMain->qrWP_Users, sets SQL of the form "SELECT ID from wp_users where column = :parameter", optionally appends FOR UPDATE, binds the value and reports whether any row came back. checkInput calls it without locking as a quick pre-check. Save calls it with locking, inside the transaction that first writes the registration claim, so that a concurrent uncommitted row with the same login or email is waited for and then seen. The second reason is that TfrmMain::acCreateUserExecute, which builds and runs the dialog, is defined at the bottom of this file.

The problem is this coupling to the main form, not the lookup logic itself. Borrowing a long-lived query object that belongs to the main window also means the dialog's SQL overwrites whatever that query last held. TfrmAccessAddUser does the same thing with its login-or-email lookup. So I'm pulling the wp_users reads into a small user store that owns a fresh Query per call. It will offer valueTaken(column, value, locking) for these checks, byLoginOrEmail for the add-user dialog, and loginName for others. The dialog then includes that store instead of Main.h.

I could have left userValueTaken where it is and handed it a Query created locally in the dialog. That fixes the dependency for this file alone, though, and leaves the access dialog repeating the same wp_users SQL. Putting the lookups behind one store keeps every wp_users read in one place. The base class moves to EditDialog/EditDialogDesign in the same pass, so the design function, the constructor's base initialiser and the showEvent forwarding all switch names. The other dialogs being touched get the same treatment.

Some details have to survive the move. The old helper took a separate parameter name per column ("Username", "Email"), but that name was only a bind label. The new function binds a single :value placeholder and puts the column in through quotedIdentifier, since the column is now text passed into a shared function. The locking flag must still append FOR UPDATE, and Save must still call it inside the same transaction after the claim insert. Otherwise the race the old comment described comes back. That comment explained that the comparison follows the server's case rules and that locking waits for other writers. It goes with the helper, so it is worth checking that the store keeps an equivalent note. The refusals keep their existing UsernameInUse and EmailInUse messages and the same edit fields.

Removing acCreateUserExecute from here means the main window has to define it itself, probably in its own source, still constructing TfrmCreateUser with itself as parent and calling exec. I still need to check the main form's code and any build listing so that the action stays linked. I also need to check whether qrWP_Users on the main form still has other users, or can go away once both dialogs stop borrowing it.

A test should pin down four things. valueTaken must report true for an existing user_login and for an existing user_email, and false for unused values, with and without locking. checkInput must refuse a taken username before it looks at the email. Save must still throw SaveRefused on the locked re-check when the name or email turns up taken inside the transaction. Finally, the create-user menu action must still open the dialog.